Today a format's profile settings can only be loaded into, and encoder arguments only derived from, the one global record of that format. We need to read a profile file into a separate record and compose its encoder arguments without disturbing the live settings. That way a profile can be previewed or compared while the current settings stay as they are.

Right now ProfileRecord carries only a void pointer to the format's single global record plus its field list. LoadProfileSettings writes straight into table->record. Callers outside the per-format code don't know the concrete record type, so they have no way to make a scratch record of the right type or to get encoder options from one. To get that, the table itself has to carry type-aware operations. I'm adding two plain function pointers to ProfileRecord: copy, which returns a std::shared_ptr<void> holding a new record with the same values, and arguments, which composes the encoder options from a given record. shared_ptr<void> keeps the right deleter even though the type is erased.

TableBuilder already knows Record, so captureless lambdas there can fill both pointers. They wrap make_shared<Record> and EncoderArguments. I prefer this to a virtual base class because it keeps the table a simple aggregate. Next to it, LoadProfileSettings gets an overload that takes a target record, and the old form forwards to it. I'll also tie the tables array size to OutputFormatCount. Tests should check that loading into a copy leaves the global record unchanged. They should also check that arguments from a copy match those from an identical global record.